When two windows open at the same time, each draws its welcome-page template previews on its own pool thread. Those threads share the text caches and the shared drawing objects (pen, brush, fonts). Previews can come out torn, or a thread can read a cache while another frees it. Each window's previews should come out exactly as if drawn alone.

Today drawTemplatePreviews runs on whatever pool thread calls it. It resolves faces through the text layer and drops them with dropResolvedFaces when it is done. That layer keeps one program-wide cache of faces and laid-out lines, which is only sound when a single thread uses it at a time. Two previews starting together break that. So does the GUI thread laying out text while a preview runs. The text caches become per-thread, since Qt keeps font engines per thread anyway, and the post-routine is registered only from the main thread. But the shared pen, brush and fonts that every diagram uses stay single-threaded. Making those per-thread would touch every diagram, so I serialize preview drawing with a static mutex held for the whole function. Two windows then just draw one after the other, which costs little.

A test should start two previews together across several rounds while the main thread lays out a line. Each result should equal the pictures drawn alone. Under the sanitizers, any remaining shared cache would fail there.